Local times and daylight-saving checks go wrong for dates before 1899-12-30. Before that day a date-time's fraction still counts forward from the start of its own day, so adding a UTC offset or an hour lands on the wrong day or hour. Places west of UTC, or clocks just across midnight at the epoch, come out wrong. Local time and DST should behave for 1850 exactly as they do for 2026.

This file shifts date-times with plain double arithmetic in four places. PlaceLocalTime adds utcOffset / HoursPerDay to utcNow and then adds OneHour when IsInDST holds. PlaceInDST adds the same offset before asking IsInDST. Inside IsInDST each end-rule date has OneHour subtracted to read it on the daylight clock. From the epoch onward that is correct. Below zero the encoding is not linear: -1.25 is 1899-12-29 06:00, which is an instant 0.75 days before the epoch, not 1.25. So subtracting five hours from a noon in 1850 moves the clock the wrong way within the day, and shifts across 0 jump to the wrong day. A comparison could have been corrected for the encoding, but arithmetic cannot be patched that way. The fix is to route every move through the new IncDateTime helper in the shared date-time code. IncDateTime keeps the plain sum when the start and the result are both non-negative. Otherwise it converts to a steady day count and back.

ToMilliseconds now works on that steady count, so the millisecond comparison in IsInDST orders pre-epoch instants correctly without any change here. FromUnixMilliseconds also needs the same treatment so clock input for old dates is right. Tests should pin these cases: an offset of -5 and of 5.75 in 1850, the result of LocalTimeWholeHours, and the 1850 DST switch at the same local hours as in modern years, including the end-rule hour. They should also cover shifts across 1899-12-30 in both directions.